The calendar's "move weekend day" menu item and the "configure moving" item are disabled today, and so is the Moving weekend days button on the calendar page. Users cannot move a weekend day or edit the list of moves. Both should work. A move should be made by picking the target day on the calendar. Changes to the moves should be saved to the settings file at once and shown right away.

Right now TMainCommands::Available returns false for MoveWeekend and ConfigureMoving, so the menu shows them disabled, and Run has no cases for them. AbortMoving writes the shortened list straight into Settings().weekendMoves and refreshes. That only changes memory, and the file is probably written later by Save. I'm adding MoveWeekend(date), which opens the move window and lends it the calendar, and ConfigureMoving(), the modal list. Both go through one StoreWeekendMoves that hands the moves to the engine and calls the settings' SaveMoveWeekend. That way AbortMoving and new moves persist the same way. The flag m_weekendPicker tracks the lending.

The picking happens on the calendar the user already sees, through a pickerClick callback, rather than inside a date control in the dialog. While it is on, other commands must not start under the dialog. PopupMenu returns early and OfferMenu closes the menu opened by the menu key. Double-clicks are ignored, selection is switched off, and navigation keys are blocked while the dialog is visible. A view rebuilt while picking, for example on a view-mode switch, has to inherit the picker state. A press outside any day arrives as nullopt, so PickWeekendTarget must handle that. The menu test should still show that an item whose window is missing is shown disabled, now using a custom availability rule.